Formatting across the sources is inconsistent. Some statements are wrapped well short of the line limit. Others run past it, and switch cases are written on a single line. The code should be reformatted to match the project's formatter style so that future diffs carry only real edits and reviews stay clean. Behaviour must not change.

In choosePackagePath, the getSaveFileName call that fills chosen is broken after the equals sign, even though the whole statement fits on one line. The ArabicMsgBox overwrite prompt is wrapped at a different place than the formatter would choose. Other files show the opposite problems: Arabic string literals and test lambdas run past the column limit, and the switch statements in the message-box helper put each case label and its statement on one line. The cause is probably code that was never run through the formatter, or was run with a different configuration.

I will run the formatter and accept its output rather than adjust lines by hand, because hand edits would drift again. These are whitespace-only edits. The loop, the ".cup" suffix handling, the exists check and the mb::No comparison all keep their logic. No test needs to change beyond reformatting. The existing message-box and dialog tests should pass unchanged.